The GL preview renderer still draws through its own private window/offscreen target instead of the shared GL surface layer. That duplicates window setup, buffer choice and first-show handling. The preview should open, present and configure its windows and offscreen dumps through the common platform GL surface, so there is a single window code path.

Right now the header includes prevu/gl_target.h and holds a std::unique_ptr<GlTarget>. openWindow picks openOffscreenTarget or openWindowTarget with a handful of loose arguments. worldBegin asks the target for drawBuffer(). setViewport uses firstViewport_ to call show() the first time through. I want target_ to become a gl::Surface from platform/gl/surface.h. Both kinds of surface get built from a single gl::SurfaceOptions, which carries the size, title, double-buffer flag, 24 depth bits and the window location. swapBuffers becomes present().

The draw-buffer choice moves into the renderer. Only when isWindow() holds, it picks GL_BACK or GL_FRONT by doubleBuffered(), so offscreen dumps never call glDrawBuffer. The first-viewport show() goes away along with firstViewport_, which means the surface probably has to make itself visible on its own; that needs a check. displayAvailable also moves under gl::.

Tests should cover that dumps still render offscreen without a display, and that a single-buffered window draws to the front buffer.